When the samples menu closes, whether by its Close button or together with the road it sits on, the game stays in samples mode until the menu object is deleted. If a new samples menu opens before then, the old one can wrongly end the new one's mode. Samples mode should follow the open samples menu exactly.

The compoption constructor takes a samples flag and stores it in samples_, and S.Samplesmode is the global that marks samples mode. Right now the mode is probably only cleared at deletion or in one close path. The problem is that deletion comes some time after the menu is hidden. So between closing one samples menu and deleting it, a second samples menu can set the mode again, and the late cleanup from the first one turns it off. I'd rather not hang the reset on the destructor, and I'd rather not add it to each close path separately. Instead I'll tie it to Screen::hiddenOrGone, which covers both the Close button and the road being torn down.

To guard against the race, the handler looks up Screens::find(objectName()). It clears the mode only when no screen of that name is registered, or when the registered one is this same menu. If a newer instance is registered, the handler leaves the flag alone. Tests should pin down three things: Close clears the mode, closing the parent road clears it, and reopening before the old menu is deleted keeps the mode set. Any existing clearing of the flag elsewhere still needs a look, so it doesn't race with this handler.